When a movie export mixes in system audio and no level is passed in, the export reads the user's system audio mix level from the shared preferences while it is running, away from the main thread that owns those settings. The level should be taken on the calling thread as the export starts, so the export never touches the preferences itself.

At present, when `options.systemAudioMixLevel` is empty, the mixdown's `systemLevel` falls back to `Preferences::shared().systemAudioMixLevel()`. That read happens wherever the export is working, which is probably not the main thread, while the preferences belong to the main thread. The fix is to read the preference in `exportMovie` before the export gets going, just as `videoSettings` is filled in there. The value is captured in a lambda that returns a constant, so later calls do no preference access. I prefer this to guarding the preferences with a lock, because it keeps the media layer free of the store entirely.

The mixdown code no longer includes the preferences header. When the option is empty it falls back to 1.0. The options comment needs updating to say the level is read on the calling thread at the start. A caller-supplied function is still used as given. A test should export without a level and check that the preference value taken at the start is the one applied.